Taking a screenshot of the main window should not need Qt. It should start the application as usual, dismiss any message box that appears, write a PNG, and exit cleanly. The normal startup path should also stop depending on test-only platform helpers.

Today `VestrelMain` includes platform/Testing.h only so that, when `StartVestrel` fails, it can call `TakeQuitRequest()` before returning the status. That is probably there to clear a quit request the testing layer recorded. The screenshot code grabs a `QImage` and saves it through Qt. I am rewriting screenshot capture so it drives startup itself. It registers a dialog observer that presses OK on message boxes, calls `StartVestrel`, and returns its status on failure. It then saves the window image. On success it sends `WM_CLOSE` and runs the message loop. If the write fails, it prints an error, destroys `MainWindow` and returns 1.

Because that flow handles its own startup failure, the production entry point no longer needs the testing hook. `VestrelMain` becomes plain: return the nonzero status, or else run `RunMessageLoop`. I still need to check whether anything else calls `TakeQuitRequest` or relies on it being called here. Tests should confirm that a failing start returns its status without entering the loop. They should also confirm that screenshot mode writes the PNG, survives a message box, and exits through the loop.